Two round trips through the list exchange lose data today. First, a CSV field whose text begins with a byte-order mark comes back without it: writing and then reading the table does not give the same table. Second, a companion text file touched by another editor may have a lone CR inside a line or before the CRLF. Exporting such a file and importing that CSV again should work without a refusal, and a second export should give the same bytes. Users expect exchange files to survive editing elsewhere.

In the CSV reader, each field is decoded by a fresh stateless UTF-8 decoder created in feldFertig. The file's own byte-order mark is already skipped once at the start of reading. The per-field decoder then drops a leading U+FEFF as well, so a field that really begins with that character loses it. On the writing side, mussQuotiert only quotes a field when it contains a comma, a quote, a CR or an LF. An unquoted field that begins with U+FEFF at the very start of the text would look like the file's mark and be skipped. I fix both ends. I add ConvertInitialBom to the decoder flags so a leading mark in a field stays as text. I also make mussQuotiert return true for any field that starts with U+FEFF. Two marks in a row at the start of the file must then read as one skipped mark plus a field beginning with the character.

For the companion files, leseBegleitdatei decodes each line with Ansi::dekodieren and stores it as is. A CR that is not part of a line end ends up inside the string. Export then carries a line break inside a field, and import probably refuses it, since a line string must not hold a break. Saving writes CRLF per line, so the faithful reading of a stray CR is the blank that a later save would produce. I replace CR with a space after decoding, rather than splitting the line there, because splitting would shift every following line.

The tests pin down several things. In the terminal file test, a CR inside a line, two CRs before the LF, a line with only CRs, and a trailing CR on the last line each read as expected, and begleittext writes them back cleanly. In the exchange test, for both the standard and the special-code set, export, import and a second export give identical CSV bytes. In the CSV test, a field that begins with the mark survives a round trip.